The HTTP client trusts response framing too much. A chunk size it cannot parse, including one with a ";" extension, quietly ends the body, so a cut download looks complete. Trailers, conflicting or non-numeric Content-Length values, and a length sent together with chunked encoding can leave the rest of a response on a kept connection, where it is read as the next one. A large announced length pre-sizes the target stream to that full size. A 401/407 without in-process auth is handed back as the result instead of an error. Re-setting the same cookie manager frees it. Framing errors should fail, and a connection left in an unknown state should be closed.

Today ReadChunkSize cuts the line at a blank and runs StrToIntDef on "$" plus the text, falling back to 0. Anything that is not plain hex reads as 0 and ends the loop. That includes "1a;name=v", garbage, and a size too large for 31 bits, and the caller then treats the body as complete. After each chunk the line end is read and discarded without a check. After the last chunk exactly one line is read, so any trailer stays on the connection. I'll parse the hex digits myself, up to a ";", blank or tab. The text must be non-empty, and the value must fit int32. Anything else raises EIdException with the first 64 characters of the line. The line after a chunk's data must be empty, or I raise "Chunk longer than its size". Trailers get read up to the empty line under the same limits as the header block. That is why I'm pulling the header check out into CheckHeaderLimits, keeping the same bound, so both loops share it.

The order in ReadBody is also wrong. It tests ContentLength > 0 before chunked, so a message carrying both is read by length. I'll check Transfer-Encoding first and let the chunks decide. When a Content-Length was present as well, I'll close the connection afterwards, since another reader could split that message differently. Several Content-Length headers with different trimmed values leave the end unknown, so that becomes an EIdException. A length that is not a number probably shows up as a negative ContentLength. The old code read nothing and kept the connection. I still read nothing, but I close, because what follows is not the start of a response.

Memory is the other issue. ReadToStream pre-sizes the target by the whole count, so an announced 2 GB reserves 2 GB even when ten bytes arrive. Capping the count would break honest large downloads. Instead I'll read in slices that are at least a fixed first size and at most as large as what has already arrived. The stream then grows at most about double the received bytes. The OnWork progress must still look like one transfer, so ReadCounted wraps the slices in a single StartWork/FinishWork pair with the full count, and FinishWork also runs on the exception path. If a UI handler disconnects mid-read, ReadToStream returns without an error. I check IsConnected and stop there rather than sizing slices that can never arrive. The Content-Length path keeps swallowing EIdConnClosedGracefully as a short body, and chunked reads use ReadCounted too.

Connection hygiene follows the same rule. DrainBody currently swallows failures and leaves a half-read body on the socket, so it should close instead. In PerformRequest only an EIdHTTPProtocolException means the refused response was read in full, and it keeps the KeepConnection decision. Every other exception closes unconditionally.

In DecideNext, when credentials exist but hoInProcessAuth is off, retry ends up false while next is still NextGoTo. The challenge body probably gets returned as if it were the result. I'll make any non-success code a retry and call FailWithStatus when hoInProcessAuth is absent. SetCookieManager with the manager it already holds resets the owned pointer and frees it, so it needs an early return. TDiscardStream's size counter is never read and can go. The header comments need to describe the new failures.

Tests against a loopback server should cover several things. An extension on a chunk size must still be read fully, while a bad or oversized size, an overlong chunk, and trailers each need their own case. Conflicting lengths should raise, and length plus chunked should read the chunks and close. A huge announced length with a tiny body must keep the stream's largest SetSize small. The work log should show one begin with the full count and one end. A 401 without in-process auth should raise, and assigning the same cookie manager twice should keep it usable.